Invoices and quotations saved from the builder carry no GST supply details. The server never learns the place of supply, whether the supply is an export under LUT, or whether reverse charge applies, so it cannot split tax correctly into CGST + SGST or IGST. Saving a document should send these details whenever the builder has them.

Right now InvoicesRepository::create and update hand client, due date, notes and line items to documentbodies::document. That body builder writes client_id, the date key, notes and items, and nothing else. The builder screen is gaining a place-of-supply picker and a supply value on the draft, but nothing can carry that value to the request. I want to pass an optional documentbodies::Supply through to document(). When it is set, document() adds place_of_supply and reverse_charge, and adds supply_type "export" only when exportUnderLut is true. When it is empty, the body stays as it is today, so non-GST businesses keep sending the same JSON.

I am defaulting the parameter to std::nullopt in the header so existing callers still compile. I still need to check which callers should pass the draft's supply. Quotations need the same treatment, since document() is shared. A test should pin down that there are no supply keys without a supply, and the exact keys when one is given, with and without exportUnderLut.